The block search for each frame pixel is slow where it matters most. Every pixel calls the block scan through a function pointer, one block at a time. The faster n = 3 path sits inside the pass code. It is only compiled when the build targets SSE2, it has to special-case the last pixel so it does not read past the planes, and it never uses AVX-512 on machines that have it. The pixel searches of a whole row should run as one batch and pick the widest vector unit at run time. Every pixel's best cell, least distance and centre distance must stay exactly what the scalar scan gives.

Today the pass code walks the ROI pixels of a row and, for each one, calls `bestMatch`. That calls the per-CPU `BlockScanFn` held in a `ModelView` on the single n × n block under the pixel. For n = 3 there is a separate SSE2 variant, guarded by `SCVARDO_PASSES_SSE2`, that reads a block row as one four-lane vector. Its lane 3 is the next block's first cell, so the very last pixel must not take that path. This splits the choice of ISA in two: a run-time dispatch in the SIMD file and a compile-time one in the pass code. The n = 3 case can never go wider than four lanes.

I want the SIMD file to own this completely, with a row-level entry point beside `blockScan()`. It takes the `count` blocks of a model block row and the pixels' colour planes, and fills one `BlockScan` per pixel, each equal to what `blockScan` would return. The pass code then does one call per row and only applies the reference's choice per ROI pixel: the centre if its distance is no more than the minimum, else the first minimal cell, within the threshold, or the shadow fallback. I could instead keep per-pixel calls and just add an AVX-512 block scan. But one n = 3 block fills only nine lanes of sixteen, and the per-pixel indirect call stays. Working a row at a time is what lets four blocks share a vector.

For AVX-512 and n = 3, four adjacent blocks make twelve consecutive cells in each model row. I broadcast each pixel's colour over its three lanes with a permute, compute the three row distances, and keep a running min against 100. `_mm512_min_ps` returns its second operand when either is NaN, so `low` never holds a NaN. That makes it safe to reduce each block's three lanes with two shifted permutes in any order, then spread the result back over the block with `firsts`. The equality masks against that spread minimum, rebuilt into a nine-bit hit mask per block, give `__builtin_ctz` the same first-cell index as the scalar scan. minAt is -1 when the minimum is not below 100. The tail of fewer than four blocks uses masked loads of `3 * k` cells, so nothing past the row is read, and lanes beyond `k` are simply never written out.

On the other non-portable ISAs with n = 3, I keep the four-lane idea as a plain SSE function that scans one block per call. Lane 3 of the last block in the row lies past the row, so the last block always goes through `scanPortable` instead of only the last pixel of the frame. This removes the special case from the pass code. Every other n, and the portable ISA, falls back to calling `blockScan()` per block. The SSE branch indexes `count - 1` unconditionally, so it assumes at least one block. W is probably never zero, but the callers still need a look.

Elsewhere, the header needs the declaration, documented as matching `blockScan` block for block. The pass code drops `ModelView`, the SSE2 include and macro, and the old `bestMatch` variants, and gains a row search that fills a per-row `BlockScan` buffer. Each worker probably needs its own buffer of W entries. Non-ROI pixels are now scanned too, which costs some wasted lanes but keeps the vector loop dense.

A test should force each ISA through `forced` and compare the row scan against `blockScan` on every block. It should use counts from 1 through at least 9 so that every tail length of the four-block loop appears, and n values other than 3. The data should include ties, so that the first minimal cell wins, NaN distances, and blocks where every distance is at or above 100, so minAt is -1. The centre distance should match bit for bit. A planes buffer sized exactly to the model, so that any overread past the last row shows up, is worth including too.